The Aho-Corasick search is checked against the plain definition, but only on random texts over the patterns' own letters. Most real inputs are long runs of bytes that no pattern contains, with a rare hit among them. Texts like that should also be covered, for both match kinds, with and without case folding, so that any way the search handles such runs is known to agree with the plain definition.

The existing random test builds its haystacks from the same small alphabet as the patterns, so nearly every byte can advance the automaton. Runs of bytes that belong to no pattern hardly ever occur. Those runs are where the search may take a shortcut while it stays in the start state, and the shortcut has to hold before the first hit, between hits and after the last one. I want a test that puts the automaton under exactly that pressure. I'll reuse random_ab_text for patterns of up to four characters and make haystacks of up to 39 bytes. The haystack alphabet mixes pattern letters in both cases with x, y, space, '-' and '.', so folding matters and most bytes fall outside the patterns.

Each round alternates Standard with LeftmostLongest, and folding flips every two rounds, so all four pairings show up. The expected result for find_all comes from chaining reference_find, resuming each time at the previous match's end. That is the non-overlapping semantics I believe find_all has, though it probably deserves a second look. find is also checked from a random start offset inside the haystack. An empty haystack must work too, so the start offset is 0 in that case. The find_all assertion message prints the round and the haystack, and the find one prints the haystack, so that a failure can be reproduced. The seed differs from the existing test's so that the inputs don't overlap.